The shared platform header declares a hook that only the web build defines, the one that runs work on the game's stack after the next frame. Code for any other system can call it, compiles, and then fails at link time. It should be visible only to web code.

Today the system header, which every platform includes, declares `AfterNextFrame` next to `FetchInstalledFile` and the exit notice. Its own comment says only web defines it. So the declaration promises something to every target, and only the web target keeps that promise. A call from shared game code would compile everywhere and then fail to link off the web. The function is really part of how the page drives the game: it calls `work` once, on the game's own stack, right after the next frame, where `work` may wait for the browser. That makes it page glue, not a general system service.

I could leave it here and give the other platforms no-op stubs. That would hide misuse instead of stopping it. So I am moving the declaration, with its comment, into a web-only header, platform/web/Page.h. The page-hooks source that calls it gains that include. I still need to check that nothing else relies on the old declaration. The real test is the build: the web build should still compile and link its hooks, and a non-web build should have no such symbol to call.